On the definition page, opening the History or Bookmarks pop-up list and pressing Up or Down moves the list's highlight as expected, but the entry behind it also pages up or down at the same time. Picking an item with Return then leaves the page scrolled somewhere else. While a pop-up list has the keyboard, the arrow keys should only move its highlight, and the entry should stay exactly where it was.

In CDefinitionDlg::PreTranslateMessage, the key switch handles VK_UP and VK_DOWN by calling m_pPane->PageUp() and PageDown() unconditionally. The message's hwnd is never checked, so a key aimed at one of the pop-up ListBoxWidgets pages the pane too. Further down there is already a rule that lets arrow keys through to CDialog only when msg->hwnd is a ListBoxWidget, so the list does get its highlight move. That makes the paging side effect the only problem. The fix is to skip the page calls when the message is for a pop-up list. The dynamic_cast test now appears in two places, so I'll pull it into a small helper, IsPopupListMessage, and use it both in the switch and in the later pass-through check. Left and Right stay as they are: they still go to OnArrowKey. I'm keeping the change narrow and not reworking the rest of the dispatch.

The test should give the entry a long body so the pane's vertical scroll bar really has a maximum above zero, and assert that first, so the check is meaningful. Then it opens History, presses Down several times, and checks that the scroll bar value is still 0 and the word is unchanged. After that, Return should still pick the highlighted entry and close the list.